When a launcher has staged a self-update but not yet handed it to the updater, a second launcher starting at that moment runs start-up recovery and deletes the staged folder. It treats any "staged" update that no updater runs from as abandoned. The first launcher then has nothing left to hand over. Recovery should leave a staged update alone while the launcher that staged it is still running. Once that launcher has ended without handing over, recovery should remove the folder as it does today.

Today, startup recovery removes a "staged" journal's folder unless `retain` is set or `handed_over` reports that `Updater.running.exe` in the folder is busy. That rule was written for a hand-off that died before the updater took over: every start-up stages anew, so a kept folder would stay for ever. The rule has a gap. Between `stage_launcher_update` writing the "staged" journal and the hand-off starting the updater, nothing marks the folder as in use. Another launcher's recovery sees it as abandoned and deletes it out from under the process about to use it.

I want the staging launcher to leave a mark that lasts exactly as long as it lives. A shared whole-file lock on the folder's descriptor does this. It is kept open for the process's lifetime, and the OS drops it when the process dies, even under SIGKILL. A pid file or a note in the journal would outlive a crash and need its own liveness check, so I am not using either.

Staging takes the lock under the client lock, right after writing the journal. Recovery then checks the lock's conflict state and counts the folder as in use if either the lock is held or the updater program is busy. If the folder cannot be opened or queried, recovery reports it as not held, so cleanup still proceeds. The header comments for staging and recovery need matching wording. The existing updater-run test that staged in-process would now see its own hold, so it must stage in a child that ends.

The recovery test should have a child take the hold and stay alive. Recovery run then must keep the phase "staged". After the child is killed with SIGKILL, recovery must remove the folder.